Which lidar models use fixed ports, and what those ports are, is hard-coded per device type in several places: the port checker and the request builders each branch on Orbit or other types. Adding or changing a model means editing scattered switches. These per-model facts should live in one place, so every consumer agrees and new models drop in cleanly.

Right now ConfigChecker::CheckPort returns early unless dev_type is kKestoLidarDevTypeOrbit. For Orbit it forces each field listed in kOrbitFixedPorts to the value in kOrbitLidarPorts, logging an error for every field that differs. The request builder elsewhere has its own switch with literal ports for Vela and the unnamed type. So the notion of "this model has fixed ports" is tied to one enum value, and the port numbers are split across files. I'm moving to the model table, where FindModel(dev_type) returns a LidarModel carrying lidar_ports, fixed_ports and has_imu. CheckPort then asks whether the model has fixed_ports and takes the values from model->lidar_ports. That is better than keeping an Orbit check and merely renaming the constant.

Edge cases: an unknown dev_type gives nullptr, and that must still return without touching the ports. I keep kOrbitFixedPorts as the list of fields to pin, so those fields and their messages stay the same. The include changes from model_map.h to model_table.h here and in the other users. The config parser now has to skip table entries with an empty name. A test should check that Orbit ports are still corrected and logged, that a model without fixed_ports or an unknown type is left alone, and that the Orbit values match what the request builder uses.